The stop light barrier can only stop the selected row. If that row isn't running when a runner crosses the finish, the stop goes to the wrong entry or is lost. Operators need a setting to have the stop barrier stop the earliest-started running entry instead. That setting should default to today's behaviour. Separately, lists in the settings dialog can open with nothing selected. They should fall back to their first, default entry.

Today the settings dialog holds lists for the digits format, the port and the barrier algorithm, plus the wait field and the live-results rows. Nothing lets the operator choose what the stop barrier stops. I am adding a second-choice list with the caption "Stopp-Lichtschranke stoppt:" and two entries: "gewählte Zeile" at index 0 and "ersten Läufer" at index 1. The main window mirrors it as a bool StopFirst, where false means the selected row. The caption is too long to sit beside the list, so it gets its own label above the list. The live rows move accordingly. The tab order also has to pass through the new list between seWait and cbLive.

I also want a helper that selects index 0 in each of cbDigits, cbPort and cbAlg when it has nothing selected and has items. Putting this in the dialog beats patching every caller.

Tests should pin down three things. The stop choice must round-trip to StopFirst. With the first choice the stop must still go to the selected row. Empty lists must pick their first entry, and lists with no items must be left alone.